Errors raised while building or reusing the overlap-add window plan always start with "istft:", even when the call came from istft_adjoint or another entry point that shares the plan. For example, a plan_key reused with a different n_fft or hop reports itself as an istft problem. That misleads users about which call failed. Each operation should name itself in these messages, the same way its other argument errors already do. The wording and the conditions that trigger each error should stay as they are.

ola_window_plan<T> builds the window, its square and the NOLA check. On a cache hit it checks that the cached plan fits the requested geometry. The mismatch error is hard-coded to begin with "istft: plan_key '…'", and check_nola is called with no name for the operation. The calling side is already moving to per-operation names. check_ola_call now takes an op string for its hop error and passes it to check_window. istft_adjoint_typed now passes "istft_adjoint". So the plan builder is the piece that still names the wrong operation.

I'm adding a const char* op parameter next to plan_key. I use it to prefix the plan_key mismatch message and pass it through to check_nola. I'm not adding a separate wrapper for each caller. The plan is cached and shared by key, so any caller could trip either error, and the name has to come from the caller. The float and double explicit instantiations need the new signature too. The declaration used by callers probably needs the same update. istft_typed still calls ola_window_plan with four arguments, so that declaration needs a default, or that call needs "istft" added. check_nola also needs an op parameter, and I still need to look at how it formats its message.

One edge case: op is turned into a std::string directly here. A null op would fail there, unlike check_array_window, which defaults op to nullptr and goes through op_text. Every caller I'm wiring passes a literal, so that should not happen. Tests should do two things. First, call istft_adjoint with a plan_key already cached under a different n_fft or hop, and expect the message to start with "istft_adjoint:". Second, run the same case through istft and confirm it still says "istft:". A NOLA-violating hop through each entry point should also carry the right name.